The remote process listing and termination functions swallow every exception, so programming errors and unexpected failures get reported as "connect failed" or "process does not exist". Only genuine WMI failures should be mapped to those results; anything else should propagate so real bugs surface.

Today ListRemoteProcesses returns false, and TerminateRemoteProcess sets error_text to kWmiConnectFailedText or DoesNotExistText(process_name), whenever anything at all is thrown, because each of the three handlers is a bare catch(...). That lumps TWmiError together with bad_alloc, logic errors, and whatever else the platform layer might throw. A caller then sees a misleading message, and the real failure is lost. The fix is to narrow each handler to const TWmiError&, so only WMI failures become these friendly results.

I am narrowing rather than adding a second catch-all handler that logs and rethrows. Narrowing keeps the mapping explicit, and other exceptions simply escape to whatever the callers already do. I still need to check that SetActive, TerminateProcessById and the enumeration path really throw TWmiError, or a subclass of it, for every expected WMI failure. If any of them throw something else for a normal "host unreachable" case, that behaviour changes. Tests should confirm that a thrown TWmiError still yields false with the same error text in each of the three places. They should also confirm that a different exception type now propagates out of both functions.